When the program is quit, or its main window is closed, while another window such as the passage text editor holds unsaved text, the main window asks about saving first. That question misses the editor's changes, and they can be lost. Other windows should close first, each asking its own question, so the main prompt sees everything. Cancelling any of them should keep the program open.

Right now App::Quit only closes the main window through its close prompt and then calls closeAllWindows. The passage text editor hands its text back to the document only when it closes, so the save question is asked before the editor's edits are in the document. The editor is then closed afterwards by closeAllWindows, too late for its text to reach that question. I want the order reversed. I'll add a helper on App that walks the visible top-level widgets except a given one and closes each through its own close event. It stops and returns false as soon as one refuses. Windows closed before that one stay closed, which is acceptable and should be documented.

Closing one window can destroy another, so I collect QPointers first and check each is still alive and visible before closing it. MainWindow::closeEvent needs the same call before Event_CancelClose, because closing the main window directly has the same problem. When Quit then closes the main window, that closeEvent runs the helper a second time. That is harmless, because by then every other window is closed. Tests should check that an editor's text reaches the prompt, and that Cancel in any window keeps the program running.